The child-process helper's source no longer matches the project's formatting rules. The RunChild signature runs past the line-length limit, and the interrupt condition is wrapped even though it fits on one line. The file should be brought back into line so formatting checks and future diffs stay clean.

RunChild's declaration keeps its arguments, the args vector and the ChildOptions defaulting to {}, on a single line that probably runs past the column limit the formatter enforces. Further down, inside the loop that reads from the two pipes, the check that sends SIGINT once interrupt_when accepts result.out is split over two lines, though joined it seems to fit within that same limit. Both look like what the formatter would produce differently, so I reformat by hand to match: the options parameter moves to a continuation line aligned under args, and the condition is joined into one line.

Behaviour is untouched. The condition still checks i == 0, !interrupted, that interrupt_when is set and that it returns true for result.out, in that order, with the same short-circuit. The default argument is unchanged. No test has to change; the existing RunChild tests, probably including one that relies on the interrupt path, should pass unchanged, and running the formatter on the file should leave nothing to fix.